Undoing an outline edit or a whole-drawing replacement on a schematic part does not work like the other undo records, which now track the values their step left. Undoing an outline edit always writes back the saved size, pin places and primitive copies, even when the step changed none of them, so it can overwrite edits made since. Neither record can say whether the part still holds what its step left. These two records should take part in that value tracking, so that undo only restores what the step really changed and can tell when the part has moved on.

Today `CUndoModifyPart` copies three things when it is made: the part's `m_size`, each pin's side and offset, and a clone of every drawn primitive. `Undo` builds an inverse and then writes all of these back without any condition. `CUndoPartDrawing` swaps the part's primitive list with the one it holds. Neither record overrides `TakeCurrentValues`, `TakeOthersValues` or `FindsValuesAsLeft`. The conductor, layer, pad-layer and part-primitive records now keep a `ValueChange` and return early when their step changed nothing. These two records cannot do that, so in a mixed history they either overwrite what another step did or cannot report that the part has drifted.

For `CUndoModifyPart` I can't just tie fields, the way `CUndoChangeConductor::Fields` ties `std::tie(m_vertices, m_layer, m_width)`. Here the value is a variable set of pins plus cloned primitives. So I'll reduce all of it to one `std::wstring` produced by a `State()` helper. It holds the size as "cx,cy", each kept pin's side (with '0' standing for an unset side) followed by its offset, and each kept primitive's `ToString()`. The whole outline is then one value, compared by what the file holds of it. That matches how `CUndoPartPrimitiveChange` already uses a `ToString()` token. One edge case is a primitive that is no longer among `GetDrawnPrimitives()`. State must not read its text, so it writes a " -" marker in its place.

Because `State()` walks `m_pins` and `m_primitives`, those lists must be filled before the first token is taken. I'll move the capture into a `Keep()` method. The constructor first gives `m_state` a placeholder, then calls `Keep()`, then sets `m_state` from `State()`. `Keep()` clears the two vectors first, so it can also be called again later. That is what `TakeOthersValues` needs. If this record's step changed nothing, but the part has since changed under another history, then what the record keeps should follow the part. In that case it calls `Keep()` again and restarts the token. `Undo` now builds the inverse, takes current values, and returns the inverse untouched if `m_state.IsEmpty()`. Otherwise it restores everything and then calls `inverse->TakeCurrentValues()`, so the inverse records the state this undo left.

`CUndoPartDrawing` replaces the drawing whole, so nothing in it follows another history, and `TakeOthersValues` can stay empty. Its value is the primitive list by address. `TakeCurrentValues` copies the current `m_primitives` pointers into `m_left` and sets `m_leftTaken`. `FindsValuesAsLeft` compares that copy with the live list using `std::equal`. The caller fills the part only after the record is made. So until the history has taken the left values, the record has to answer true rather than compare against an empty list. `Undo` marks the inverse's left values after the swap.

The source file needs `<algorithm>` for `std::find` and `std::equal`. The header also needs `value_change.h` and `<string>`, plus the new members and overrides. The header comments should describe the new behaviour. The `ForEachNamedNode` overrides stay as they are. It still needs checking whether every caller that makes a `CUndoPartDrawing` reaches `TakeCurrentValues` through the history, as I assume.

Tests should cover these cases. An outline record whose step changed nothing should leave the part alone on undo, even after another edit moved a pin. A real outline change should undo fully, and the inverse should find its values as left. `FindsValuesAsLeft` should turn false once a pin offset or a primitive's text changes. A primitive removed from the drawing should not break `State()`. A drawing record should answer true before its values are taken and false once the primitive list differs by address.